Drawing text with an image font onto a software image costs more than it needs to. Each glyph blits its whole cell from the font sheet, for every layer, and most of a cell is fully transparent. Glyph drawing on software images should get cheaper by skipping the parts that cannot change the destination. The output must stay identical pixel for pixel across draw modes, colours with alpha, clip rectangles, layered effects such as drop shadows, and sheets that have no alpha. A test should catch any pixel that differs.

Today `ImageFont::DrawStringFull` switches on colorizing and draws every active layer of every character. Each draw uses the character's rectangle in `mScaledCharImageRects`, so the whole cell is blitted even where the sheet's alpha is zero. On a `MemoryImage`, in the normal mode, a pixel with zero alpha changes nothing. In the additive mode from a source with alpha it likely changes nothing either. So the work over that empty margin is wasted. I plan to cut each cell down to the bounding box of its ink, meaning the pixels whose alpha byte is nonzero. I will compute that box per layer and cache it against the sheet's `mChangeCount`, so an edited sheet is scanned again.

I apply the cut only in some cases. The destination must be exactly a `MemoryImage`. The translation must be whole, because with fractional translation the cut rectangle's offset would be rounded differently from the cell's origin, and glyphs could shift by a pixel. An additive layer over a sheet that has no alpha must keep whole cells. There, a pixel with alpha 0 still adds its RGB, and trimming it would change the result. I have to check that this last condition holds where the draw mode is chosen. I prefer this to making the sheets tighter, because packing and cell metrics stay as they are and only the blit rectangle changes.

The test needs a reference that draws whole cells through the same code. The fractional-translation rule gives me one. A context translated by 0.25 in x and y keeps whole cells. Over positive coordinates it should round every glyph to the same place as no translation. So I draw the same string into two identical images, one context untranslated (the cut path) and one at a quarter pixel (whole cells), and compare every pixel.

The font comes from `SysFont("DejaVu Sans", 12).CreateImageFont()`, so the sheet is a real rendered `MemoryImage`. The background is filled with opaque, hash-like colours so that any stray write shows. The string includes \xE9 and \xDF so that cells above 127 are covered. I also add a shadow layer copied from the glyph layer, with `mBaseOrder` -1, offset (1,1) and a black colour multiplier. The two layers then overlap and are drawn in order, which is where a wrong rectangle would show.

The cases cover these paths. One uses the context's draw mode (-1) with white. One is normal mode with a colour whose alpha is below 255, under a narrow clip, so the cut meets the clip. One is additive on the rendered sheet. The last is additive on a sheet flattened to white with alpha 0 or 255. For that sheet I call `UpdateAlphaFlags` and assert that `mHasAlpha` is false, since that is the case that must not be trimmed. I call `GenerateActiveLayers` after editing the layer list.

Each mismatch reports the case index and pixel coordinates. I also count the pixels that differ from the background and expect more than 100. That guards against a pass where nothing was drawn in either image. The test sits outside the anonymous namespace as a plain `TEST`, and the file needs the `SysFont` header included.